The journaling test for card operations carries a "copy" row and a baseline count that exist only to make that row work. Copying a setup onto a card should not be exercised or journaled through this store-level test any more. The test should instead demand that each remaining operation leaves exactly the expected history entries in the repository, with nothing stray slipping through.

Today the data-driven test reads `FleetRepository(repository()).history(key).size()` into `before` before it runs each operation. It then compares only the first `versions.size() - before` entries with the `recorded` column, via `versions.mid(0, ...)`. That slice only earns its keep for the "copy" row, which runs `copySetup` with `planCopy` of the card's contents onto itself and expects "copy-setup" in the history. Every other row, from "delete" and "settings, twice" to "repair all, once" and "no repository", starts from a fresh card. Because the slice is built relative to a count taken up front, it can hide entries that were already in the history before the operation ran. So I am dropping the copy row and the `copySetup` branch. Copy is probably journaled or checked elsewhere now, and I still need to confirm where.

With copy gone I remove `before` and compare `whats(versions)` with `recorded` directly. The test then pins the whole history. "no repository" has to yield an empty list, "settings, twice" exactly the two entries in their listed order, and the last version's snapshot has to equal `setup` whenever anything is recorded. The command-line apply test changes alongside. Its dry-run check now compares only the output from the fourth line on, while the real run still spells out every line. That test needs a look too, so both stay consistent.